When a host saves state from a thread other than the message thread, the save does not yet show what the editor just changed. It only catches up after the message thread's periodic refresh has run. The focus, target folder, size, preset slot and similar fields therefore lag. A host that saves right after a click stores stale values.

A save from any thread should reflect a field as soon as the editor writes it, for every open instance, without waiting for a message to be delivered. This must still hold while a restore is waiting to be applied.

Right now the shared-fields hand-over takes a snapshot in `start`, then re-captures the fields on a timer running at the given refresh interval. Other threads' saves read that snapshot, so they are only as fresh as the last timer tick. The existing test shows the problem: it loops, pumping pending messages and sleeping for up to 5000 ms, until the saved XML finally shows the focus id and target folder. That is a polling window. It is not a guarantee.

I want the writers to announce their changes. The editor code that writes these fields runs on the message thread: focus selection, the size changer, MIDI mode restore, and the quick preset slots. Right after each write, that code calls a static announcement on the hand-over. The announcement walks a process-wide list of started hand-overs under a critical section and re-snapshots each one. I refresh every instance rather than one, because the writer does not know which processor owns the field. The list is guarded by a lock so that an instance can be destroyed on another thread while the message thread is refreshing the others. I could shorten the timer instead, but that only narrows the window. Dropping the timer also probably stops it from keeping anything of the plug-in alive. An unload check after audio and the editor should confirm this.

Several edge cases need care. An announcement made off the message thread must do nothing. Writes made while a restore is being applied arrive one by one, so the snapshot must wait until the whole restore is in. A restore that has been handed over but not yet applied must stay what saves see, so a snapshot must not overwrite it while it is pending.

The test should deliver no messages between the write and the save. It should use two processors, write to both, make one announcement, then save each from a fresh thread. Each save must show its own fields: focus id 5 and target folder "Long" for one, size state 2 for the other. Separately, the nested-XML helper appends "<a>" once per level, which copies the whole string each time. Building it with a single repeated string keeps deep cases cheap.